Searching a folder while the document text cache fills is slower than it should be. Each search thread writes its extracted text into the SQLite cache itself, under the cache's lock, so extraction keeps stopping to wait for the disk and for other threads. Reading back from the cache is also slow: every lookup takes and drops its own database lock, and reading a row's small bookkeeping columns walks through the stored text. Searches should not wait on cache writes, and hits should be cheap. The cache must still write everything out and stay consistent.

Today `Store`, `Link` and `RememberPath` each take `m_mutex`, open a `BEGIN IMMEDIATE` transaction when none is pending through `BeginWrite`, run their statements on `m_writer`, and commit every `kWritesPerTransaction` (64) documents in `EndWrite`. So every search thread that finishes a document does SQLite work while holding the one mutex that `Acquire`, `Release`, `Stats` and the rest also need. Reading threads get a connection from `Acquire` with no transaction open, so each `Find` runs in autocommit and takes its own lock and snapshot. In the `texts` table, `layout` and `body` sit before `bytes` and `used`. Reading those two columns therefore means stepping past the large text values first.

For writes I'll move the database work onto one writer thread. The public calls fill in a small record of the write (path, state, kind, hash, and the text or reason or text id), push it onto a queue under the mutex, and return. The writer swaps the whole queue out, drops the lock, and writes the batch in a single `BEGIN IMMEDIATE`/`COMMIT`, rolling back on any error. It then reports through `Failed` with the lock held again. I could keep the synchronous path and just raise the batch size, but that still holds the mutex during I/O. A writer thread separates extraction from the disk completely. The cost is that each text is copied into memory while it waits, so I cap the queued bytes at 32 MiB and make `Queue` block on `m_caughtUp` until the writer has drained below the cap. The thread starts lazily on the first queued write, so a cache that is never written costs no thread.

Everything that used to call `CommitWrites` now has to wait until the writer is idle and the queue is empty. That covers `LastSeen`, `Flush`, `Stats` and `Clear`, and waiting there also keeps `m_writer` from being used by two threads at once. `Evict` and any other user of `m_writer` probably need the same check. The destructor calls `Flush`, which drains the queue, then sets `m_stopping`, wakes the writer and joins it. The loop exits only once the queue is empty, so nothing queued is lost. If the cache has been disabled by the time a batch is taken, the batch is dropped.

For reads, each connection keeps a read transaction open across a whole search. It is begun when the connection is opened, together with a 256 MiB `mmap_size`, and begun again in `Acquire` when an idle connection has none. It is closed for the idle connections at the points that mark the end of a search: `Flush`, `LastSeen` and `Clear`. The catch is that a snapshot hides everything written after it, by our writer or by another process, until it is closed. The existing test that bumps `files.version` behind the cache's back therefore needs a `Flush` before it expects the miss. Within one search that delay is acceptable. A connection that is checked out when `EndReading` runs keeps its snapshot until a later end. That still needs a look, though it should be rare.

For the column order I move `layout` and `body` to the end of `texts`, so `bytes`, `used` and the other small columns come before the large values. Because the table changes shape, `kSchemaVersion` goes to 2, which empties older caches as the schema comment says.

Tests should pin down that a stored entry is visible through `Stats` or `Find` after `Flush`, and that destroying the cache writes out whatever was queued. The permissions test now flushes first and then requires the `-wal` and `-shm` files to exist, since writes are no longer done when `Store` returns. A test where the byte cap makes `Queue` wait would also be worth having.